Two name-order tests each carry their own copy of the check that sorting a name index gives the same order as a stable sort by the reference comparison over the reversed list, with the same entries and not only equal texts. The copies already differ: one prints mismatching names escaped, the other prints them raw, which is unreadable for names holding NUL or high bytes. I want one shared check used by both tests. Failure messages should be escaped the same way and labelled with the round or case. A failing round should still stop its test at once.

The test that feeds random names into the index and the test that feeds many names with long shared prefixes end the same way. Each builds `TNameIndexEntry` values over its `Store` and copies them in reverse into `Want`. It stable-sorts `Want` with `ReferenceCompare`, runs `SortNameIndex` on `Got`, and then compares the `Name.data()` pointers place by place. Comparing pointers is the point. Equal names have to come out in the order a stable sort of the reversed list gives, so the later equal entry comes first. Comparing texts would hide a wrong tie order.

The two copies have already drifted. The random-rounds test wraps both names in `testing::PrintToString` and puts the round number in front. The prefix test streams `std::string(Got[I].Name)` straight into the message with no label. Its names are prefixes plus hex digits, so raw output happens to be readable there. The habit is still fragile, because elsewhere in this file the names deliberately include NUL, control and high bytes. Any later test built by copying that block would get unreadable messages.

I will lift the whole check into one helper in the anonymous namespace, next to `ReferenceCompare`. It takes the store and a context string, and it always escapes the names with `PrintToString`. The caller supplies the context. The rounds test passes "round " plus the round number, and the prefix test passes a fixed label naming its size. I also considered turning the tests into a parameterised fixture. That would be heavier than the duplication warrants, because the two tests build their stores in quite different ways. Only the final check is shared, so a plain function over the store fits best. The comment that the entries must match and not only the texts moves onto the helper, where it describes the check itself.

One gtest detail matters. `ASSERT_EQ` inside a void helper returns from the helper, not from the calling test. The rounds test calls the helper inside a loop. Without guarding, a failing round would go on to the next round and could pile up a lot of failure output. So after each call the loop checks `HasFatalFailure()` and returns, which keeps the earlier behaviour of stopping at the first bad round. The prefix test calls the helper as its last statement, so no guard is needed there. The size check before the loop stays an assert inside the helper, so a length mismatch still stops before any indexing.

Nothing outside this file needs to change for this. The helper uses the same `SortNameIndex` and `TNameIndexEntry` that the tests already use. `std::stable_sort` and `std::to_string` are probably available through the headers the file already includes, but I should confirm that `<algorithm>` and `<string>` are included rather than pulled in by chance.

The tests pin down what they pinned before. `SortNameIndex` must give the stable reference order with later equal names first, checked by the identity of each entry. The refactor must not weaken that. Pointers are still compared, the reversal is still applied before the stable sort, and a failure still names the round or case and the place. The only change in behaviour is that the prefix test's failure messages now show escaped names and a context label.